Record pages need a way to ask the user to confirm a save when a row looks contradictory. A trip ending at a lower odometer than it started at should prompt before it is stored. Today only the fuel page's hardcoded fill-up order check can ask, and that confirmation must keep working.

Today FuelPage::checkSave ends by calling confirmOrder, which asks FillUpOrder::question and shows a msg_24 dialog. SavePath::allowed simply returns checkSave's result, so any other page wanting a confirmation would need its own override. I'd rather make confirmations part of SaveDecl: a list of questions that SavePath::allowed asks in order once checkSave passes, where the first No stops the Save and nothing is written. The fill-up order check then moves into the fuel declaration unchanged, and confirmOrder goes away.

For the odometer case I want a reusable factory, SaveQuestion::below(column, floor, textId), with caption msg_24. It reads both cells through StoredFormat::toNumber. It asks nothing while either cell is empty or when the value is at or above the floor, so equal readings pass. Otherwise it fills textId with %1 as the floor and %2 as the column, formatted with the current display decimal separator so the numbers match what the user sees. Tests should cover equal values, empty cells, a lower value where No keeps the edits and writes nothing, the separator in the text, and the order of several questions.